When a rename operation changes nothing about an entry's name, the run still renames entries whose names end in a dot or blank. For example, lower-casing "same." turns it into "same", because the tidied-up name no longer matches the old one. An operation that leaves a name as it is should leave the entry untouched on disk, trailing dot or blank included. Entries whose names really change should still get the cleaned-up form.

Today `newNameFor` passes every candidate name through `safeFileName` before returning it: the tag-derived name and the Names, Extensions and Both cases alike. `RenameEntry` then compares that already-cleaned name with `fileNameOf(path)`. For "same." under LowerCase, the operation yields "same." again. Cleaning it probably drops the trailing dot, giving "same", so the comparison fails and the entry is renamed even though the operation did nothing. The cause is that cleaning happens before the "did anything change" check.

I'll make `newNameFor` return the raw `std::string` the operation or tags produce, and document in the header that it comes before disk fitting. `RenameEntry` will return early when that raw name equals the old name. Only after that does it call `safeFileName` and keep the existing check for an empty result or an unchanged name. That later check still matters. A name without an extension, like "notes" under LowerCase, computes to "notes." and only matches once cleaned. The unreachable fall-through after the switch now returns the old name instead of `std::nullopt`, which reads as "no change". Tests should pin down three cases: "same." survives LowerCase unchanged, "trail." under UpperCase still becomes "TRAIL", and the existing "dotted." → "DOTTED" behaviour holds.